When a crash-recovery test child exits with a failure, its stderr says too little to diagnose it. The slip writer prints only the exception and omits the warnings and information it was given. The merger prints only the first not-merged line and omits the merge's stated problem. Both should print the full context.

Right now the slip writer child catches an exception, prints the seed and `error.what()`, and calls `_Exit(2)`. Anything it was told through `warnings` and `informations` before that is lost. The merger child prints `outcome.notMerged.front()` when the merge is incomplete. That shows only one entry and never reports `outcome.problem`. It also probably misbehaves when `notMerged` is empty but the outcome is still incomplete. Transaction handling is changing in other files: interrupted journals get completed under a held lock, and reads that no longer stand are refused. Failures in these stress children are going to be harder to explain, so I want the output to carry the full story.

I'll have the writer print every warning and information, each prefixed "it was told", before exiting. For the merger I'll print `outcome.problem` first, then each not-merged line. Indexing `front()` goes away, and nothing else changes: the exit codes stay 2 and 6. This only affects diagnostics, so no new test is needed.